In DGS mode, choosing a different probe does not bring its curves into the DAC tables. Today the curves are only retaken when the reflector diameter or an attenuation changes. The set-up should follow a probe change too, for example by taking over that probe's range, so that the DAC curve matches the probe actually selected.

Today ApplyDGSDiameter returns early if there is no DGS data or it is not loaded. Otherwise it calls dgs_->OnDiameterChanged(), clamps the point count to IDgsData::kMaxPoints, writes that count into Param(29) and the probe range into Param(8), and then fills the DAC tables. A probe change needs the same take-over. The difference is that the data object first has to be told about the new selection through OnSelectionChanged, not OnDiameterChanged. I could copy the function for the probe case, but then the point-count clamp and the parameter writes would live in two places. So I am moving the body into a private TakeDgsCurves(bool probeChanged) that chooses which notification to send. ApplyDGSProbe and ApplyDGSDiameter become one-line wrappers, and the header declares all three.

The early return when no catalogue is loaded has to stay the same for both entry points. The new DGS view will probably call ApplyDGSProbe when its probe combo changes, so that wiring needs checking. A test should select another probe, for instance the 4 MHz one with the 100 mm range, and check that Param(8) becomes 100.